When a radio group's choice is set by code rather than by the user, such as when a design is opened or last run's settings are restored, Tab still lands on the group's first button. On the output page's mode buttons that stop can be an unchosen button. There, Space changes the mode and a screen reader announces "not checked". Tab should reach the chosen button instead.

In the OutputPage constructor, SetTarget(OutputTarget()) sets the mode, and toggled signals on createButton and removeAdvertButton call ShowMode(). Nothing manages focus for the three mode buttons. Qt moves a radio group's tab stop only when a button actually receives focus. So a choice made programmatically leaves the first button, createButton, as the stop, even when modifyButton or removeAdvertButton is the one checked. The same problem probably exists on the options page and the editor page, so the fix belongs in a shared helper in KeyboardFocus rather than in this page alone.

The helper takes the group and sets focus policies: StrongFocus for the checked button and ClickFocus for the others. If no button is checked, the first button keeps StrongFocus. It reapplies this on every toggled signal. I call it after SetTarget so it sees the initial choice, although its toggled hook would catch later changes anyway. The test focuses the generate control, presses Tab, and checks that the focused widget is a checked button.